There are two question-file readers, GIFT and Moodle XML. Each keeps its own copy of the same bookkeeping: the "left out" warnings with their translated names for question kinds, the True/False choice labels, placeholder entries for questions that are skipped or refused, and the check and message for too many questions. The copies have started to drift. The same kind of question is named through different translation contexts, and the limit is checked in different ways in different places. I want one shared home for this behaviour, so that both readers and the content-folder check word the same situations the same way.

Today each reader defines its own private LeftOut struct, thrown to skip a question with a warning. The Moodle XML reader maps a type string to a name through kindOf. Some of those names are translated under BankQuestion and some under MoodleXmlReader. The GIFT reader passes whole translated phrases like "an essay question (an empty answer block)" under GiftReader. The XML reader also builds placeholder questions by hand, as BankQuestion{line, State::LeftOut}, and counts questions itself against Test::MaxBankQuestions. ContentFolder::checkQuestionCount repeats the same "more than %1 questions" message and looks up the first line past the limit.

My plan is to give BankQuestion a Kind enum and a leftOut(path, line, kind, detail) overload. It owns every kind name and appends an optional detail after a space. The existing string overload stays for the case of an unknown Moodle type, which still needs its own phrase. GIFT's detailed messages split into a kind plus a detail such as "(every answer marked =)", which keeps the wording they had. I'm also adding sharedMarkKind for choosing between a multiple-answer kind and a partly-right kind, and trueFalseChoices so both readers label True/False the same way. Bank gains take, which appends the result of a reading function or catches LeftOut or Diagnostic, and holdPlace, which appends a placeholder. The placeholder's state follows the severity: an error means Refused, anything else means LeftOut. That is no change for the XML reader's non-played types, which now go through the same path. Bank also gains isFull, lineTooMany and tooMany, so the reader and ContentFolder use one message.

The edge cases are the limit comparisons. isFull is true at size >= MaxBankQuestions, so the reader stops before it would append one more. lineTooMany returns a line only when size > MaxBankQuestions, and that line is questions[MaxBankQuestions], the first question past the limit. The reader used to raise an error through error(). It now appends the tooMany diagnostic and returns false. Since tooMany builds the Diagnostic without a severity, I need to check that its default counts as an error.

Tests should pin down that each Kind gives its exact wording, with and without a detail. They should check that a thrown Diagnostic error gives a Refused placeholder and a LeftOut gives a LeftOut placeholder, both at the given line. They should check that a file at exactly the limit passes, and that one more is reported at the line of the extra question. I also still need to check that GiftReader's translation files pick up the shortened detail strings.